Nothing today checks that the headless station, started with --track moon, actually points the rotator at the Moon. The existing headless tests cover the device being held open, the park line and connection handover. They never look at what a tracking line says. If the site were read wrongly, the wrong body were chosen, or an azimuth were off, no test would fail. I want an end-to-end test that starts the real program headless and tracking the Moon, reads the first line it sends to the device, and confirms that it names the Moon at the Moon's current azimuth for the stored site.

The headless station tests already run the real program through test::StartSkyrel against a pseudo-terminal and read what arrives on the device. They check the park line and who holds the sockets, and they stop the process with test::StopSkyrel. None of them starts tracking. So the chain that runs from the stored observer site, through the chosen body, to the pointing line written to the rotator is never checked in the running program.

The program runs as a separate process on the real system clock, so I can't give it a fake clock. Instead I compute the expected position in the test with the same navlib calls: SetObserver, ReadClock with SystemClock(), then ComputePositions. I do that at the moment I compare and take sky.moon. The line carries azimuth to 0.1 deg, and the Moon moves a little while the line is read, so a 0.3 deg tolerance is enough. It is still tight enough to catch a wrong body, since the Sun comes that close to the Moon only in a solar eclipse. Azimuth wraps at 360, so I compare through std::remainder with 360 and don't subtract directly.

A fixed site won't work. If the Moon is below the horizon, nothing is sent for it. Near the zenith its azimuth changes too fast to compare. I therefore put the site on the equator and try longitudes every 30 deg from -150 to 180. I keep the one where the Moon's elevation is nearest 50 deg, then assert that it lies between 20 and 80 before going on. That way a bad choice fails loudly and is never silently skipped. The site goes into the settings through NativeSettingsStore under kOptionsGroup, with "Observer Latitude" set to 0 and "Observer Longitude" set to the chosen value. I sync the store before the process starts, and StorePort points the station at the pseudo-terminal.

After the start I wait, up to kProcessWaitMs, for the device to be held open. Then I read kParkLine.size() + 8 bytes with a 3000 ms limit. The match is anchored at the start of what arrives: "Moon AZ:" followed by a number, " EL:" with a number, then CR LF. The test fails with the raw line printed if the pattern is missing. So it pins down three things: the first line is a Moon line, the body is named, and the azimuth agrees with navlib for the stored site. The test file needs new includes for QRegularExpression, cmath, the system clock and navlib's observer and timecal headers. The test also has to end with StopSkyrel like its neighbours, so the process doesn't linger.

I only check azimuth closely and only require that the elevation is a number. Elevation at 20 to 80 deg changes slowly, but azimuth is the figure that most clearly shows a wrong site or a wrong body. Longitude alone varies in the site search, so an error in reading the stored longitude shows up directly.